Our dialogs open with the platform's default window frame. On some systems that frame has minimise, maximise and context-help buttons, which make no sense on a modal dialog and look out of place. Every dialog should show only a title and a close box. The auto-save prompt, which must be answered, should show no close box at all. A test should guard both frame types.

Right now CDialog's constructor only passes the parent to QDialog. Qt then picks the window flags, and depending on the platform and window manager those can include minimise, maximise and the "?" help button. The fix belongs in the base class. There CDialog can pass Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. With CustomizeWindowHint set, only the buttons we ask for are drawn, so every subclass gets the same frame without each one fixing it up. The auto-save prompt is the exception and needs no close box. I expect CAutoSaveDlg to set its own flags, keeping CustomizeWindowHint and dropping the close button. That still needs a check in its source. I'll say so in a comment in the base constructor so no one widens the default again.

The test goes in the GUI seams test file, written as a small table of cases: CFindDlg as an ordinary dialog and CAutoSaveDlg as the exception. Each case is built through a factory. For each one it checks that CustomizeWindowHint is set and that the minimise, maximise and context-help hints are absent. It also checks that the close-button hint matches what that case expects. This pins down both the default and the override. The dialogs are held in a unique_ptr so they are freed on every loop pass.